When a result is shown in Calc, its sheet keeps the name the office gives it, such as "Sheet2", so two runs look alike. The document also takes the office's default language, so Japanese brand names and other Latin text are spell-checked as English. The sheet should carry the run's name, and the document should be in Japanese.

Today ShowExcel opens the application, workbook and sheet, sets the workbook title to the result file's name, imports the CSV and lets go. The sheet keeps whatever name the office gave the added sheet, and the tests expect "Sheet2". Nothing sets the document's language, so formats and proofing follow the office default. The catalogue is Japanese, so I will fix the language to "ja-JP" as a constant in this file. I will not make it a parameter: there is no caller that needs another language. I add sheet_name as a parameter before status. I rename the sheet and set the language before ImportCsv, because the interface requires the language to be set before the sheets are filled.

The sheet name must follow the application's rules and be unique in the document. Making such names belongs to the caller (filter/sheet_name.h), not to ShowExcel. Every caller of ShowExcel needs the new argument, and that still needs checking across the project. The tests pass a name with characters beyond ASCII, "家電・送料無料". They should pin down three things: that name is the only sheet, the Latin language and the Asian language of A1 both read "ja-JP", and the existing readability and title checks still hold.